Each open chat window repaints more than it needs to. The status line gets cleared on every typing reply and every visitor line even when it is already empty, and the duration clock changes every second. With many chats open this becomes wasted work. Idle updates like these should cost nothing.

Right now OnTypingReply calls statusLine->clear() whenever the visitor is not typing, and AppendLine does the same for every visitor line. Most typing replies arrive when the line is already empty. I expect clear() to repaint the label, and the window beneath it, no matter what. Setting the same text again should be a no-op. So I'll put a small private helper, ClearStatus, in the header and have it call setText with an empty QString. Both call sites will use it, and setting the "Visitor is Typing" text stays as it is. I won't add an emptiness check at each call site, because one helper keeps the reason written down in one place.

In the constructor, the duration clock already fills its own background. I'll also fix its size so that text changing every second doesn't ask the window for a new layout. I still need to confirm that the label's current size at that point is wide enough for the longest duration text. A test should check that clearing an empty status leaves the text empty and triggers no repaint, and that the typing message still shows and clears correctly.